The SDL2 back end's header comment says window_thread.cpp holds "the window entry points of the library". That reads as if the library had one set of entry points. In fact each back end provides all of them and one is chosen at link time, so the comment misleads. It should say the entry points belong to this back end. A stray blank line should also go.

The opening comment of the SDL2 state header lists what each file holds. For window_thread.cpp it says "the window entry points of the library". The library header says every back end provides all the entry points, and the one a program gets is chosen when it is linked. Now that a Win32 back end is among the choices, "of the library" reads as if there were a single shared set. What window_thread.cpp actually holds is this back end's own version of those entry points. I'll reword it to "the window entry points of its own", matching the wording I'm giving the Win32 state header, so the two back ends describe themselves alike.

While I'm in this file I'll also drop the doubled blank line after the extern declaration of The_State. No code changes, so there is nothing for a test to pin down beyond the build still compiling.